At sign-in, the start and the push channel's connect each run their own offline sync. Today these overlapping syncs each fetch the offline messages, so one sign-in sends several requests and can toast and play the sound more than once for the same backlog. Overlapping syncs should join: one request, one announcement, shown as a forced toast. The connect should still reload friend requests afterwards. The shared test fixture must stop counting on three offline fetches.

The fixture's startedSignedIn waits for exact counts: one devices load, three offline-message GETs, two friend-request GETs and four conversation loads. Those numbers describe the current behaviour, where the start's sync and the connect's two syncs each hit the server. Once overlapping syncs join a running one, the offline count depends on timing. If the start's sync is still in flight when the connect fires, there is one request. If it has already finished, a later sync may still go out. So I relax the wait to lower bounds: at least one offline GET, at least two pending-friends GETs, at least two conversation loads, plus the existing connected and conversations-non-empty checks. Exact counts belong in the individual tests, such as the overlapping-syncs test that delays the offline answer and then expects one request.

Lower bounds alone can return while the connect's hook is still working. A later clearRequests in a test could then wipe requests that are still arriving and turn the test flaky. I add a short fixed QTest::qWait after the wait settles, so trailing loads land first; that needs the QTest include. The toast recorder also gains a "!" marker for forced toasts, so tests can check that the offline announcement is forced. Every expectation that used the old "toast Name: body" text has to change to "toast! …" where the toast is forced. I update the fixture's comment so it no longer promises the three-sync count.